The demo build's fake platform server has no answers for the car-type selection dialog. When a user picks a vehicle by hand instead of by VIN, every request that dialog makes gets nothing back. That covers stepping through name, production year, displacement, engine and model year. It also covers the earlier-VIN suggestions and saving a custom type. As a result the whole manual-selection flow cannot be shown or tried without a real server. The demo should answer these requests from its built-in catalogue, the way it already does for VIN lookups, so the dialog behaves believably end to end.

Today installDemoVehicles registers demo handlers on the carType route. The DataAction 7 handler answers "earlier lookups" from the shared log: VINs that begin with the typed text, newest first, each once. The selection dialog talks to a separate business route, GetCarTypePT, and nothing in the fake server is registered for it. The dialog's cascade, its VIN suggestions and its save action therefore get no demo data. That is the whole gap: the catalogue and log already hold everything needed, but nothing routes these requests to them.

For suggestions, the selection route wants exactly what carType's DataAction 7 already returns. I don't want a second copy of that lambda. Instead I'll lift it into a named FakeHandler, earlier, and register it on both routes. This keeps the two lists identical by construction. It also leaves the carType behaviour unchanged, since the body stays the same.

The cascade, DataAction 31, is the real work, and I'll put it in a free function, cascadeRows, next to the other helpers. FieldSign gives the level. Every level filters on the GboxTyp gearbox. At level 1 a type fits when the trimmed CarType text is non-empty and the model or make contains it. From level 2 on, the model must equal the chosen name exactly. Each deeper level adds one more exact match: production year at 3, volume at 4, engine at 5, model year at 6. The production year is taken as the catalogue year minus one, probably to mirror how production precedes model year. The model year is written as the year followed by 款, so a filter value has to be built the same way the column value is built. Below level 6 the reply is one text column, named for the attribute that level offers. It holds distinct values in catalogue order, with duplicates dropped while order is kept. At level 6 and above it returns the full typeRows for the fitting types, the same shape the VIN search already uses. Building one predicate and one value mapper keyed on the level keeps the five steps in one place and avoids five near-duplicate handlers.

Edge cases follow from the comparisons. An empty name at level 1 yields an empty list rather than the whole catalogue. A gearbox that matches nothing empties every level. Any level of 6 or more is treated as the final step.

Saving a custom type, DataAction 4, only needs plausible acknowledgement. I'll fail when DocEntry isn't 36 characters long, the length of a GUID string, or when Name is blank. Otherwise I record the key once in a shared list captured by the handler and report success. That lets the dialog's error path and success path both be exercised.

Elsewhere, VinSuggestionList::Place can now run before the selection page's edit box is put into its host. mapTo needs the host to be an ancestor, so that place has to return early when it isn't. A test should pin down several things. Level 1 matching ignores case on the model. Later levels return distinct values in order under the correct column name. The production year is offset by one and the model year carries the 款 suffix. Level 6 returns type rows. The route's DataAction 7 gives the same rows as carType's. Saving rejects a short key or an empty name and accepts a repeat of a valid key.